Resizing can produce a smaller picture, but nothing limits how many bytes the output file takes. Many destinations, such as upload forms, mail and CMS fields, reject files over a fixed size, so users have to re-export by hand until the file fits. I want a maximum output size per job. For lossy formats the tool should pick the highest quality that fits and report it, for example "at quality 74". When even the lowest quality or a lossless format cannot fit, the file should fail with a clear reason, such as "does not fit in 150 kB: 163 kB at quality 30". A file that is already small enough and in the requested format should still be copied.

Right now renderPlan calls scaleAndEncode, which returns a plain std::string of encoded bytes. encodeScaled decodes and scales through a GuardedImage, optionally turns the image upright with autorot on a memory copy, and then calls encodeImage once with plan.output. The only failure after encoding is an empty buffer, which becomes Rendering::Failure::Encode. Nothing in this path knows about a byte budget. The planner now carries plan.maxBytes and the result code can report a budgetQuality, so the render path has to supply both.

My approach is to return a Rendering from scaleAndEncode and encodeScaled instead of a string. That lets the encode step report an over-budget failure, the bytes it needed and the chosen quality all at once. Inside, I add encodePlanned, which takes the finished image. For a lossless format, or when there is no budget, it encodes once as before. If that single encode is larger than maxBytes, it clears the bytes and sets OverBudget with neededBytes equal to the actual size, so the message can say "as PNG". For a lossy format it runs highestQualityWithin from QualitySearch. The starting point is the user's quality, or defaultQuality(format) when none was given. Each trial re-encodes at a candidate quality.

I do not want to loop over scaleAndEncode, because that would decode and scale the source again on every trial. So I copy the image into memory once with copy_memory and repeat only the encodes. For the turned path, encodePlanned runs on the upright image. That keeps the existing order intact: readWhole still runs after the first pass over the planes, and autorot still happens from memory. In the non-turned path, readWhole now runs after the whole search. The planes are consumed by the single encode or by the copy_memory inside encodePlanned, so the check stays meaningful there.

There are some edge cases. If the search finds nothing, the fit has empty bytes. I mark that OverBudget with the fit's neededBytes and keep budgetQuality set, which the caller's message uses as "at quality N". In renderPlan, the empty-bytes check must no longer overwrite OverBudget as Encode, so it applies only while failure is still None. The catch block now assigns a whole Rendering, so after a VError I reset it to a fresh Rendering before setting the step failure. That way a half-filled result from the retry does not leak budget fields. The JPEG end-marker retry path returns a full Rendering too.

Other pieces have to follow. writeScaled takes the Rendering so it can pass budgetQuality into ResizeResult. The resize switch handles OverBudget through overBudgetReason. planResize receives storedBytes, so an in-format file within its size is still copied, while an oversize one is re-encoded at its own dimensions. The function signatures in the header for scaleAndEncode need updating, and any other callers of it should be checked.

Tests should cover several cases. A lossy budget that fits should write a file no larger than maxBytes and report the chosen quality. A budget too small for any quality should fail with OverBudget and neededBytes set. A lossless format over budget should fail with the PNG-style reason and budgetQuality zero. A photo that needs turning should still fit and come out upright. A truncated JPEG that takes the end-marker retry should still go through the budget search. With no budget set, the output should stay byte-identical to the current single encode.